Upgrading firmware with tolvenic from a pipe does not work right today. A firmware image given as "-" or as /dev/stdin should be sent whole, and the device's final count and checksum should match it. Users want to stream an image, for example from a download or a decompressor, without first writing it to a file. The upgrade should succeed and report full progress exactly as it does for a regular file.

FirmwareTransfer::startFile opens a path read-only, and start() takes any readable device. The end message carries a count field, which is checked against MaxFileSize, and a checksum. A pipe or FIFO has no size known ahead of time and can only be read once. So the count and checksum probably cannot be worked out in advance the way they are for a file, and "-" is probably not treated as standard input yet. I plan to read a pipe, FIFO or device to its end before the first block is sent. That way the blocks, the count and the checksum all come from the same bytes. The read is capped at MaxStreamedImage, which is 16 MiB and far larger than any firmware image. An alternative would be to compute the count and checksum as the blocks go out. I reject it because the progress total needs the size up front. With the image read first, start() can refuse sequential devices instead of guessing. A terminal is refused outright so the tool never waits on a keyboard, and a stream that is too large or fails to read gets a clear error through a shared refuseToStart helper.

In the end-to-end test, the tolvenic helper needs an optional input that it writes to the process before closing the write channel. The new test pipes a 3000-byte image through both "-" and "/dev/stdin". It checks exit code 0, "Updating firmware was successful", and "100% (3000 of 3000 bytes)", which shows that the device accepted the whole image's count and checksum.